When a query gains an extra filter condition, it currently re-reads every row from the database, even though the wanted rows are already held. A first read with no earlier read to go by also grows its arrays by repeated copying. Narrowing should pick from the rows already held when nothing has been written since they were read. A first read should be sized from an expected row count, so large result sets stay fast.

Today the row store can report its Shape and recycle to a hint, and the query takes that hint from m_lastShape, which install overwrites with the latest read's shape. A first read has no hint, so each column grows while rows arrive. A narrowed text cannot reuse the held rows at all, because the store has no way to drop rows. I'm giving the store three things. Shape::widen keeps the larger row count and the larger arena figure per column, so a later, smaller read does not shrink the reservation. reserveLike(rows) sizes every column for that many rows, its texts at their average so far. fetch calls it once the first 512 rows are in, and only when rows are expected and no earlier read exists. keepRows takes a list of indices, in order and possibly repeated, and keeps only those rows.

keepRows must leave the arrays at their size and the texts in place. Only the row indexing is redone, so narrowing does not copy text. Repeated indices need care: the same text is then shared by two rows, not duplicated. When the Shape held has a different number of arena entries than the other one, widen has to replace it with the other one. Tests should cover keepRows with reordered and duplicated rows, checking the values and rowCount. They should cover widen when the two Shapes have different column counts. They should also confirm that reserveLike changes neither the rows nor their values.